Every source file includes a single catch-all "paint.h", so any edit to a declaration recompiles everything, and a file's real dependencies are hidden. Each file should include only the narrower headers it actually uses, and the formatting should be made consistent along the way.

This file checks whether a window-sized picture carries PIXODRAW's own tool band. It compares canvas->width and height against PAINT_WIDTH and PAINT_HEIGHT and then samples pixels in PAINT_LAYOUT.band at each of PAINT_LAYOUT.separators, stepping y by 19. It also uses paint_rect. Besides those, the other types it touches are vollo_pixelarray, int32_t and size_t. It pulls all of this in through paint.h, which bundles everything. I am splitting that umbrella into focused headers such as interface.h, state.h, document.h, journal.h, history.h, bmp.h and terminal.h. The layout constants and the band geometry probably belong in interface.h, so that is the one include this file needs. Including state.h or the whole set just to be safe would defeat the purpose.

The behaviour stays exactly the same. The only other edit here is reflowing the rgb lambda's body onto its own line to match the formatter style being applied across the tree. I still need to confirm that interface.h itself brings in vollo_pixelarray and the fixed-width types. Otherwise this file would compile only by luck of include order. The other files need the same treatment, each with its own narrower set of headers. A build of every file on its own catches a missing include. The existing band-detection tests should pass unchanged.